The Effect Size and Power window has to show each study design's own inputs. Today it can only switch between one and two groups. Two things are missing: a single answer to which inputs a command shows under a design, and which texts fill those inputs from a request. Regressions in particular need to be written in R² instead of f².

The header declares two helpers today. designInputs lists the inputs for a distribution, and designRequiredInputs lists the ones a design needs, counting any of its effect inputs. Nothing says which inputs the window's form for a command under a design actually shows. The controller only toggles N, N1 and N2 through setTwoGroups. I am adding formInputs. For Basic it returns the command's required inputs and then its optional ones. For any other design it returns the design's required inputs, with the Effect slot replaced by R² (and R2Reduced under R² change) for regressions. It then adds ε where the design row lists it as optional, α where takesWithoutDesign allows it, and N, N1 and N2 for an equivalence power calculation.

formTextsOf starts from effectTextsOf. When a regression request gives f² and no R², it writes R² = f²/(1+f²) and sets the reduced R² to 0, which gives the same f². It then drops the Effect text. Tests should pin down this conversion, the reduced R² of 0, the Basic ordering, and the extra N inputs appearing only for equivalence power. The controller and dialog still need to be changed to call these helpers.